Per-pixel calls such as reading or writing a single pixel cost too much per call. Argument type checks, coordinate unpacking and result building all sit on the hot path. These calls run in tight loops, so the common case should be faster and behaviour, including error messages, should not change.

Today exactTypeTest is an out-of-line function in another translation unit. Every exact-type check on every call pays a full call just to compare Py_TYPE(obj) with type, even though a mismatch is rare. I want the compare inlined in the header. Only the failing path stays out of line, where it builds the TypeError with the subclass note. So I rename the out-of-line body to raiseTypeTest and drop its leading equality test, since the inline wrapper already did that. Putting the whole function inline would bloat every caller with the note-building code. The noexcept contract and return semantics stay as they are.

Callers of exactTypeTest need no edits. Any call to exactTypeTest compiled against the header still resolves, now through the inline wrapper. Other hot-path trims go with this: a positional-only fast path in functionVectorcall, and direct tuple indexing in getPixel and putPixel. Tests should pin the unchanged TypeError text for a wrong type and for a subclass, and show that exact types pass.